When the desktop ends the session (a logout or a shutdown), the program can still open a message box or ask a question and wait for the user. That wait can stall the end of the session and keep the game from being saved. While the session ends, nothing should wait for the user. Notes should go to the standard error output, and questions should get their refusing answer without being asked.

Today showMessage sends every message to the current sink. A plain note is either held back for the thread or shown, and a question is always asked. Nothing knows the session is ending, so a box that appears during shutdown blocks until someone answers it. I am adding a process-wide flag with a setter and a getter. Several threads may call showMessage, and the termination path sets the flag, so it has to be atomic. When the flag is on, showMessage returns before the held-messages check and before the sink. It writes "SKAT: " plus the UTF-8 text to stderr and answers Ok for Ok, No for YesNo, and Cancel otherwise.

Checking the flag only at this entry point is not enough. Notes the QtMessageSink has already queued onto the GUI thread have to check it again when they run. The termination handler also has to set the flag before it closes the dialogs. Tests should pin down that no box is shown once the flag is set, and that each test clears the flag at teardown so the next test sees a normal session.